The tool that inspects tile blocks checks a block's header with its own copy of the rules: magic, bytes per pixel, tile sides, tile size against the tile buffer, tile count and table length, and raw payload length. That copy can drift from the checks the region decoder makes, and the risk grows now that device builds may shrink the tile buffer. I want one header check, offered by the tile library itself, that returns the same codes for the same faults as the decoder, so the tool and embedding programs judge a block exactly as the decoder will.

Today check_block parses the 16-byte header by offset with load_le32 and load_le16, taking the bpp from byte 13 and the tile count from offset 14. It rejects a short block with TILE_ERR_HEADER and an unknown magic with TILE_ERR_MAGIC. It refuses bpp outside 1..4. For "CWAR" it returns TILE_ERR_PAYLOAD when the payload is shorter than width x height x bpp. A tiled empty image must carry a tile count of 0. A tiled image with pixels must have nonzero tile sides, a tile no larger than TILE_BUFFER_SIZE bytes, a tile_count equal to across x down, and room for the TileRef table. Those are the same conditions the decoder has to enforce. Keeping two copies means any change to one, such as the configurable MORVANE_TILE_BUFFER_SIZE, has to be mirrored by hand in the other.

The library now gains a public reader that makes these checks and fills a TileImage. The right move is to make check_block a thin wrapper over it rather than keep a local parse beside it. check_block copies magic, width, height, tile sides and bytes_per_pixel into the Grid. It then computes across only when the block is tiled and has pixels. That is the only case where a nonzero tile_width is guaranteed, so the division is sound. Raw and empty images get an across of 0, matching the old early returns. Its long comment listing the error codes belongs with the library declaration now, so check_block keeps a one-line note.

One behaviour shifts. The old code wrote magic, width, height, tile sides and bpp into *g before it failed on bpp or later checks, so a failing call left partial data. Now a failure returns before anything is copied, and g is left as the caller passed it. I still need to look at check_block's callers to see whether any of them reads g after a nonzero return, for example to print the magic of a damaged block. I also need to confirm that the library's header reader takes bytes_per_pixel and tile_count from the same offsets the old code used, and whether the decoder itself should switch to the shared check.

Tests should pin down every code in the documented list. Cover a block one byte short of the header, a bad magic, bpp 0 and 5, and a zero tile side. Cover a tile exactly TILE_BUFFER_SIZE bytes (accepted) and one byte over (refused), a tile_count off by one, a table one byte short, and a "CWAR" payload one byte short. An empty image with a zero tile size and count 0 should pass, and with a nonzero count it should fail. The tests should also check that across comes out right for uneven widths and is 0 for raw and empty blocks.